The UI test sources don't follow the project's formatting conventions. Each test file should include its own subject's header first. Includes should be sorted, and short wrapped statements should be joined onto one line where they fit. Consistent layout keeps reviews free of whitespace noise and lets a formatter check pass cleanly.

Right now this test file for the edit dock lists "ui/dockeditobjects.h" among the other project headers, after "tests/ui/uitesthelpers.h". The other UI tests do the same with their subject headers. I want the header under test to come first, right after the opening comment and set apart by a blank line. That is the usual main-header-first rule, and it shows early if the header isn't self-contained. The rest of the project and Qt includes keep their order. In the constructor-order test, the loop that compares `dock->editor(c)->isActive()` against `c == 2` sits on two lines but fits within the column limit as a single line, so it gets joined.

None of this changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged. In sibling files I apply the same rules consistently: sorted Qt includes, joined lines where they fit, and splits only where a line is too long. After that, a formatter run over the tests directory should report nothing left to change.